In the PDF reader's clip device callbacks, the fill-clip and stroke-clip handlers each carry their own copy of the handling for a clip path that MuPDF cannot give. When it fails, both keep the current clip so the later pop_clip still matches, and both note "unreadable_clip". The two copies should be made one so that they cannot drift apart. Behaviour must not change.

Today dev_clip_path and dev_clip_stroke_path each call convert_path. On failure each pushes a copy of st.clips.back() so the matching pop_clip has something to remove, notes "unreadable_clip", and returns. On success one goes on to clip_to_path with the even-odd flag, and the other pushes a stroke_region built from the stroke and scale_of(ctm). The failure branch is the same text twice. If one copy someday forgets the push, the clip stack falls out of step with the device's pops. I'll fold conversion and failure handling into one helper. It fills the Path and returns whether the caller should go on with its own region. Each caller then shrinks to a single conditional inside guarded.

I won't merge the two callbacks further, because their success paths really differ: fill-rule region versus stroke region. A helper that takes the region as a callback would be more machinery than the duplication is worth. The order matters and must stay as it is: push the kept clip first, then note, then return false. A test should pin down that an unreadable clip path, for both the fill and stroke variants, still leaves the clip depth balanced after the pop and records the note once. The other clip kinds, such as text or image masks, probably need a look to see whether they share this pattern.